The test client's reply reader always reads a body whose length comes from content-length. For a reply to a HEAD request the server sends that header but no body, so a test that sends HEAD would hang until the deadline or fail. Tests need to read HEAD replies correctly.

Today read_reply in the raw test client does the following. It waits for the blank line that ends the head and parses the status and headers. It takes the length from the content-length header. Then it keeps calling read_some until that many bytes are pending, except for a 100 reply, which it returns right away. For a HEAD request the server advertises the length of the body it would have sent, but it sends no body. The reader waits for bytes that never arrive and returns nullopt. On a keep-alive connection the next reply could also be taken as the body. I add a head_only flag after the time limit, defaulting to false, and treat it the same way the 100 case is treated: return once the head is parsed. Existing callers stay unchanged.

I keep content-length in the parsed headers, so a test can still check the advertised value. I make this a flag the caller sets rather than having the client remember which method it sent, because the client only sends raw text and does not parse requests. The comment changes to say that a HEAD reply has no body. The header for the clock, common/clock.hpp, is probably needed by the fixtures that use fixed_clock. A test should send HEAD, read with head_only, then send GET on the same connection and check that its reply parses cleanly.